The batch runner's options for the number of replicas and the number of threads are checked by two separate, nearly identical pieces of code. They accept the same range and report errors the same way, but the lower bound in the error message is written as a fixed "1" instead of coming from the allowed range. If that range changes, the message would be wrong. Both options should share one check whose message always matches the real bounds, with no other change in behaviour. The tests' duplicated small-series setup should be shared too.

Today the option table in `Parser::Czytaj` has two lambdas, one for `--powtorzenia` and one for `--watki`. Each parses the value with `Calkowita`, checks it against `ZakresPowtorzen` with `WZakresie`, returns a `Blad` for that option, and otherwise stores `static_cast<int>(*n)` into `o_.Powtorzenia` or `o_.Watki`. The upper bound in the message comes from `ZakresPowtorzen.Max`, but the lower bound is the literal "1". So the text only agrees with the check while the minimum stays at 1.

I'll move this into one free function next to `RozmiarOsi`, above the `Parser` class. It takes the option name, the text and a reference to the target field, and builds the message from both `ZakresPowtorzen.Min` and `ZakresPowtorzen.Max`. I'm making it a template on the target type because the two fields probably differ. The thread count is probably an optional int, where "not given" means a default, and the replica count may be a plain int. Assigning an int works for both, so I don't need two overloads. A member function would also work, but a free function keeps it reusable and the table entries shrink to one line each. I need to check that `Blad`, `Calkowita`, `WZakresie` and `ZakresPowtorzen` are all declared before this point in the file.

The accepted values and the message for a minimum of 1 stay the same. A test should pass an out-of-range and a non-numeric value to each option and check the error names that option and both bounds. The test helpers are being refactored at the same time so the small series and the engine run are shared between test files.